The Add Files dialog only offers the 24 long-standing file types. Modern formats like MKV, WebM, FLAC or transport streams are hard to pick, and a typed name with an unlisted extension can't be opened. Users should be able to add any existing file and let the probe decide whether it converts.

Today the header promises 24 description and pattern pairs, and OpenDialogNameFilters builds those strings with the "All Supported Files" pair as the default. So a .mkv, .webm or .flac file is hidden unless its pattern happens to be in the list. Adding a few modern types and an "All Files (*)" entry at the end widens what the user can browse to. The header comment then has to drop the fixed count and say that the last entry is any file. The tests that count the filters move from 24 to 30, and Filters[0] gains the new patterns.

Filters alone are not enough, though. With the default filter still selected, Qt's own dialog keeps Open disabled for a typed name it doesn't show. I add AcceptTypedFileNames, which the form calls after setting up the dialog. It finds fileNameEdit and buttonBox, and if either is missing it leaves a native or other dialog alone. On text changes, currentChanged and the model's directoryLoaded, it queues a check after Qt's own check. The check enables Open only when every selected file exists as a regular file. A test should type "holiday.clip" with the default filter and confirm that the row gets added.